The player row only tells whether a song is playing by the Play button's colour. The button's text never changes, and nothing says whether a song is merely loaded, paused mid-way or stopped after playing. On stage that is hard to read at a glance. The row should state the player's condition in a word, each in its own colour that follows the chosen theme. The Play button's text should also change to show what pressing it will do: start, pause or resume.

Today show_play_state compares is_playing with is_playing_memory and, when they differ, swaps the Play button's stylesheet between the default and active styles. That is all the row shows. The button text is always PLAY_BUTTON_TEXT_START. A paused song and a fresh one look the same, and so do a stopped song and one that has never played. The theme code also works around the memory check by setting is_playing_memory by hand after restyling.

I want a single function that derives the state from things the router already knows. With no current_song_path there is no state. If is_playing is true the song is playing. A non-zero paused_elapsed means paused. Otherwise the song is stopped if it is the path that last played, or only loaded if not. Telling stopped from loaded needs one new piece of memory: the path recorded when playback starts. This is better than tracking transitions by hand, which could drift. show_play_state then sets the button text, the state word and its colour, and redraws only when the derived state changes. A force flag lets a theme change redraw even when the state is unchanged, which replaces the is_playing_memory poke. The colours live per state, filled in by the window's theme.

The label has to be excluded from the theme's generic label restyling, or its colour would be overwritten. The stop handler and _set_play_button_state should call show_play_state. A test should walk load, play, pause and stop and check that the text, word and colour each differ. It should also check that no song gives an empty word.